The opposite-unit table can only be saved and loaded as raw bytes. It has no text form, so it cannot be stored as a setting value. Add a text representation, upper-case hex, that reads back exactly. Wrong-length text must be rejected and must leave the table zeroed, the same as a wrong-length binary value.

Today COppositeUnitTable offers EncodeStruct, which produces the fixed-size byte image. It also offers DecodeStruct, which accepts only a 2020-byte value and otherwise leaves the table zeroed and returns false. Settings are stored as text, so the table needs a text form. The hex-text helpers in support/NumberText.h already define the rules I want: two upper-case hex digits per byte, separators skipped, reading stopping at any other character. Reusing those helpers is better than writing a custom formatter, and the byte layout stays owned by EncodeStruct and DecodeStruct.

The subtle case is text that is too long. If I capped decoding at kStructSize, extra bytes would be silently dropped and the value accepted. So I decode up to kStructSize + 1 bytes, which lets DecodeStruct see the wrong length and reject it. A test should check that the round trip gives 4040 characters and that the first bytes read "01000000". It should also check that a truncated string, a string one byte too long, and an empty string each return false and leave the units zeroed.